The Save and Open file dialogs open wherever Qt last happened to be, not in the folder the user is working in. The Save dialog also leaves the file name blank, so every save means navigating and typing from scratch. Non-ASCII file names should also come back from the dialogs exactly as the file system has them.

Separately, the new "Новая конфигурация" command needs a way to ask which firmware version (10 to 15) the new configuration is for. The current version should already be chosen, and OK and "Отмена" should behave as usual.

Right now `AskSaveFileName` and `AskOpenFileName` build their `QFileDialog` with an empty directory. That leaves the starting folder to Qt's own memory of whatever dialog last asked. The save dialog is never told a file name. Both return `selectedFiles().first().toStdString()`, which hands back UTF-8 text. That is not necessarily the bytes the rest of the program uses to reach the file. The two functions also repeat the same exec-and-pick-first tail.

The model side is going to track where files are used: `filePlaces.SaveStart`, `OpenStart`, `Chosen` and `InUse`. It needs to hand the dialogs a folder and, for saving, a name. I'll pass these as a small start description: a folder and a name, each of which may be empty. In the `UserDialogs` interface I'll add `AskSaveFileFrom` and `AskOpenFileFrom`, whose default bodies fall back to the plain dialogs. That way headless and scripted dialog implementations keep working untouched. `EditDialogs` has to forward the new calls to the shown dialogs, or the Qt versions would never be reached. In `QtDialogs` the old entry points become thin wrappers that pass an empty start, so the Qt code lives in one place.

An empty folder could still mean "let Qt decide", but that brings back the behaviour being fixed. I'd rather resolve it to `QDir::currentPath()`, so the start is predictable. A non-empty folder goes through `shell::FileNameText`, and the chosen path comes back through `shell::FileNameBytes`, so names are kept byte for byte in both directions. The shared tail moves into one helper that returns nothing on cancel or an empty selection. The save dialog pre-selects the suggested name only when one is given. The object names `SaveDialog1` and `OpenDialog1`, the filter and the default suffix stay as they are.

For the firmware version I'll add `ChooseFirmwareVersion(int current)`. Its default returns nothing, so the command cannot run without a way to ask. The Qt version is a plain dialog titled "Новая конфигурация" with a prompt label and a `QListWidget`. The list is filled from `kProfiles`, using each profile's `menuCaption` as the text and its `version` as item data, so the list always matches the version menu. The row whose version equals `current` becomes the current row. If none matches, the last row is chosen rather than leaving nothing selected. The list gets a fixed height of rows times `sizeHintForRow(0)` plus the frame, so every version shows without a scroll bar. That assumes all rows are the same height, which they should be for plain text items. `itemActivated` accepts the dialog, so Enter or a double click works like OK. The window is centred on the parent with `CentreOn`, as the other dialogs are, and the list takes focus. The result is the chosen item's data, or nothing on cancel.

The window's own menu work is separate from this file. It adds the new menu action and wires it to `NewConfigurationClick`. The model also calls `filePlaces.InUse` after a successful save or open, and `Chosen` after a dialog returns a path.

Tests should pin down the following. With an empty start, the dialogs open in the current directory, not Qt's remembered one. A given name is pre-filled in the save dialog. A non-ASCII path round-trips unchanged. The plain and default `...From` calls still behave as before for non-Qt dialogs. The version dialog, found by `NewConfigurationDialog`, `Versions` and `Prompt`, starts on `current` and falls back to the last row for an unknown version. It returns the selected version on OK or activation, and nothing on cancel or Escape.